The random generator gets several things wrong for German users. With bankers chosen, the number of killers allowed is far too generous: two bankers and 9,999 rows should allow 9 killers, not 25. If bankers fill every place, no killers should be allowed. A row count typed with a thousands point, such as "9.999" or "1.000", is rejected. Set files quietly drop lines without saying which ones, and a UTF-8 mark from an editor loses the first number. Saving rows of 7 or more numbers as slips should first say how many rows and euros per draw that means.

The killer limit and the check behind the killer board both work from C(remaining pool, places) against the required count, 69,993 for 9,999 rows. Both count places with n, so bankers are ignored. With two bankers and six numbers, each row really varies only in four numbers. After 9 killers the pool is C(38, 4) = 73,815, and after 10 it is C(37, 4) = 66,045, which is already too small. Counting n let 25 killers through. I will count n - b in KillerLimit and in CheckLeaveKillers, so the board and the limit agree. When b equals n there is nothing left to draw, and the limit must be 0, not some value left over from a loop. The tests should pin the cases {6, 9999, 2} → 9 and {6, 9999, 6} → 0. The check should accept 9 killers with bankers {1, 2}, refuse 10, and still refuse 25 from an old file.

ParseRowCount already rejects "1,000" with a message that prints the maximum as "9.999". It is odd to refuse the same form from the user. I will accept a point only as a German thousands separator: one point, exactly three digits after it, and one to three digits before it. "9.999" and "1.000" then parse to 9999 and 1000. "1.00", "1.0000", ".100" and "1..000" stay invalid. "10.000" parses but is over the limit, so it is refused like "10000". "1.5" and "1,000" must keep failing. The tests list each of these.

For set files I keep ParseSetFile for callers that only need the set. Underneath it I add ParseSetFileLines, which also returns the 1-based numbers of skipped lines. Line counting raises two problems. A CR LF pair must end a single line; otherwise the current loop, which ends a line on either byte, would count every line twice. An editor's UTF-8 mark at the start must be dropped before the first line, because today it makes that line unreadable and the first number is lost. I also need to decide what counts as a fault. A blank line does not. A number already claimed by an earlier set does not, since that comes from the loading order and not from the file. A non-number, an out-of-range value like 50, and a repeat within the file do count. The test file "5, abc, blank, 5, 2, 50, 7" with taken {2} gives set {5, 7} and skipped lines 2, 4 and 6.

SkippedSetLinesText turns this into the German notice. It names the file by its filename only, handles one line versus several grammatically, and lists at most ten line numbers. It returns an empty string when nothing was skipped, so callers can show it only when there is something to say. ReadSetFileLines is the file-reading variant, and ReadSetFile becomes a thin wrapper around it.

Saving rows of 7 to 16 numbers as slips turns each row into a full system, and the cost grows quickly. Thirty tens make 6,300 rows at 7.560,00 € per draw. SlipsCostQuestion builds the question from the binomial sums and the price per row. It wording differs for one shared length ("je 10 Zahlen", "30 Vollsysteme 010") and for a range of lengths ("7 bis 8 Zahlen"). It returns an empty string for sixes, and also for mixed rows that SlipsOfRows refuses anyway, so the user is not asked about a save that will fail.

The UI side probably needs changes as well. The saving dialog should ask this question and save nothing on "No". Loading should show the skipped-lines notice. The killer board should refuse to continue with too many killers. A refused drawing from the results window should clear the old rows and not leave them under a new title. The unit tests pin the pure functions, and the UI test covers these flows.